The Windows file layer routes every system call through a replaceable table so tests can inject failures, but that table lacks the calls needed to change a file's attributes, read a recording file's identity stamp and change time, and replace one file with another in place. Code that needs these must either call Win32 directly, out of reach of fault injection, or go without. All of them should be reachable and faultable in the same way.

The default table, kSystemFileCalls, is filled by positional aggregate initialization in the member order of WindowsFileCalls. I am inserting SetFileAttributesW, GetFileInformationByHandle and GetFileInformationByHandleEx after GetFileAttributesExW, and ReplaceFileW after MoveFileExW, so the initializer must list the system functions in exactly that order. If it doesn't, a pointer lands in a slot of a different signature and the build breaks, or a trailing slot is silently left null. Designated initializers would guard against ordering mistakes, but the file uses positional style throughout, so I keep that and reflow the rows to make the order easy to check against the struct.

The fault-injection harness also needs a failing wrapper for each new call, registered by name in armFileFaults and forwarding to the real function otherwise. That is what keeps callers of these functions testable. Tests should arm each new call by name and check that the caller handles the FALSE return. They should also confirm that the default table forwards to the real system functions.